When the text caret sits in a table drawn on the canvas, Tab and Shift+Tab do nothing useful in the view. Worse, Qt takes the keystroke and moves keyboard focus out of the canvas window. There is also no sign of which table field the caret is in. In the view, Tab should go to the next field and Shift+Tab to the previous one, and focus should stay on the canvas. A faint frame should mark the current field, and only the changed areas should be repainted. Text committed by an input method should go into a table cell the same way typed keys do.

Today the typing input turns only a fixed set of Qt keys into caret keys: arrows, home and end, backspace, delete, Enter and Escape. Key_Tab and Key_Backtab get no mapping, so KeyPress returns false. The view's default handling then probably treats Tab as focus navigation and moves focus to the next widget. For someone filling in a table that is the wrong result: they lose the canvas, and the caret stays where it was. Paint draws the caret bar and any preedit text, but nothing shows which table field holds the caret.

I map both Qt::Key_Tab and Qt::Key_Backtab to the caret's KEY_TAB. Backtab arrives from Qt with the Shift modifier usually already folded in, but I set MOD_SHIFT whenever the key is Backtab so that the direction never depends on the modifier flags. PressKey gets a status out-parameter, and any status is shown in the view. Because KeyPress returns true for Tab, the view keeps focus. I put this in the existing key table because adding a separate Tab branch in the view's event filter would copy the modifier rules that are already there. The CLI gets a "tab" key name and accepts shift+tab. It also reports when the table cannot grow to fit a keystroke, so that refusal is no longer silent.

For the frame, I ask the caret for its TableCell rectangle and draw a one-pixel rect in a translucent version of the caret blue. I inset it with adjusted(1, 1, -2, -2) so it stays inside the outermost cells and does not overlap the grid lines. The cell area the view already repaints around the caret has to include the old and new table cells. Otherwise a Tab leaves a stale frame behind or repaints the whole viewport. Also, a click or a command can change the table around the caret. So on stateChanged I call Refresh on the caret before AfterChange, which keeps the cached field current.

Edge cases: a caret that is outside any table (TableCell returns false, so no frame is drawn); Shift+Tab from the first field; and a keystroke that widens a column, which moves the frame's right edge. Alt and Meta combinations still fall through, as they do now.

For tests, I build a small two-field table with CTableLayout at (2, 1) and click into the first field. After a Tab, the view must still have focus, the caret must be at (6, 2), and the table cell must be {6, 2, 7, 2}. The region the recorder repainted must equal the top rows of the old field plus the new one, and nothing more. A pixel near the top edge of each field must show the frame leaving the old field and appearing on the new one in the same colour. Backtab must bring the caret back to (3, 2).

A second test sends an input-method preedit, which must leave cell (3, 2) unchanged. It then sends a commit followed by a typed "x". The resulting canvas and caret position are compared with a reference document where TypeText inserted the same string directly, so committed text has to widen the cell exactly as typed keys do.